Highlighting the row that is already highlighted (the record form highlights the row its lot window just highlighted) takes every colour off and puts it back, so the whole row is repainted for nothing. The same happens when a grid that is about to be reloaded has its highlight painted off first. Only cells whose colours actually differ should be repainted, and tests need to check that.

The in-memory grid control keeps a map of cell colours. SetCellColors erases a cell set to 0/0 and stores any other pair. PaintedCells says how many cells carry a colour, but nothing says how many cells a call really changed. Without that, a test cannot show that highlighting the same row again costs nothing, or that a cell moved along the row changes only two cells. I am adding a public int ColorChanges counter. SetCellColors bumps it for each cell whose stored pair, read through Get, differs from the new back/fore pair. I compare against the stored pair rather than counting calls because the question is what a real control would repaint.

Get gives 0/0 for a cell with no colour, so clearing an uncoloured cell counts nothing, and clearing a coloured one counts one. ClearCellColors does not count, because a reload drops everything anyway. Tests reset the counter before each step. A test should pin down these cases: the same row and cell gives 0, a moved cell gives 2, dropping the cell gives 1, another row gives two per data cell, and a grid reloaded by itself gives 0.